Today every request of the HTTP client, from whatever thread, runs on a single libcurl multi handle behind one strand. That puts all traffic through one serialisation point. Requests made on runtime worker threads hop off their worker and back again. The client must also be destroyed before the execution context it was created on, and anything that holds a client past a context's shutdown breaks that rule.

The wanted behaviour has three parts. Requests sent from a runtime worker should run on that worker's own connection pool and resume there. Requests from other threads should share a pool. A context that goes away first should be survivable: its pending requests are dropped and later ones fail.

Right now a `Multi` owns an `asio::strand` built from the executor it is created with. Every curl_multi_* call and libcurl callback runs on that strand, and its `steady_timer` and socket watches are constructed on it. Construction and `curl_global_init` happen directly in `create`, and failure comes back as an error string. The pool of reusable easy handles lives in the client's state under a mutex. So one client means one multi, one strand, and one idle list shared by every thread. On top of that, the multi's Asio objects must not outlive the context, which is why the client's doc asks to be destroyed first.

I want a multi per runtime worker, driven directly by that worker's single-threaded context. Such a multi needs no strand and no lock, because only its own thread ever calls it. Non-worker threads still need a shared multi, and that one keeps a strand. Rather than having two classes, I add a `Driver` enum, `own_thread` or `strand`, passed to `create` and the constructor. The multi stores a plain `asio::any_io_executor executor_` and the driver. `Start` either runs the transfer in place or posts it onto a strand, depending on the driver. A `Watch` then takes a plain executor. I considered always wrapping in a strand. On a single-threaded context that would add a needless dispatch on every step, and the point of the change is to drop that cost for workers.

The idle easy handles move into the multi as `take_idle` and `give_back`. They carry their fixed options, and a handle is best reused with the connection pool it last ran against. The `idle_mutex_` is taken only when the driver is `strand`. `give_back` keeps handles up to a bound and frees the rest, and the exact bound still needs settling in the implementation.

Lifetime is the harder part. A client can be held by anything, including a coroutine frame that is destroyed along with a different context, so it can no longer demand to die first. Each context that has multis gets a service, `MultiRegistry`. Because it is registered after the reactor and scheduler, its `shutdown` runs while they still work, and it calls `detach` on each live multi. For that, `timer_` becomes an `std::optional` so it can be reset, and `release_watches` drops the borrowed sockets without closing them. Running transfers are dropped without completing, and `detached_` is set. `detached_` is atomic because other threads check it before picking a lane. Detaching can destroy coroutines that own other multis, and those multis unregister themselves. So the registry swaps its list out and calls `detach` outside its lock, and the multi keeps a `registry_` back pointer for `remove`.

Libcurl is now loaded on demand. The header includes the curl API wrapper, and `EasyCleanup` goes through `curl().easy_cleanup`. The doc states that a multi exists only after a successful load. Elsewhere the client state grows lanes: worker multis keyed by context, a shared lane, and an id for a per-thread cache. `Client::create` stops returning `expected` and no longer touches libcurl, so its callers need updating.

Tests should pin down several things. A request from a worker resumes on that worker and uses that worker's multi. Requests from outside threads share one multi. Destroying a context while a transfer is pending neither crashes nor completes that transfer, and a later request on that lane fails. Handles given back are reused, and those beyond the bound are freed. Tearing down a context whose detach destroys another multi must not deadlock.